A calculation run parses the substance's values twice. The substance check reads molar mass, Cp/Cv, LEL, LEL %, absolute density and vapour pressure, and the models then parse the same texts again. The liquid extent also re-reads the pool data that the evaporation step has just read, and the liquid flow and the evaporation each read the density. Each of these values should be parsed once per run and the number reused. The results, messages, error codes and refusals must stay as they are. Runs are frequent, so the repeated parsing is wasted work.

Today `Esegui_Click` calls `VerificaDatiSostanza`, which walks `verificheGas` or `verificheLiquido` through `VerificaDatoSostanza` and keeps only a yes or no. `Esecuzione` then starts over. It tells gas from liquid by comparing `t_stato` with `statoGas` a second time. Each model receives the raw texts of the case: `CalcolaPortataGas`, `CalcolaVolumeIpotetico`, `datiGetto`, `portataLiquido` and `estensioneLiquido` all call `dato` on texts the check has already parsed. Within the liquid path, `T_DensAsso` is read in the flow step and again in the evaporation step. `estensioneLiquido` reads rho, ti, hm, pv and M once more, and those texts cannot have changed since the evaporation step. With a record attached, each of these readings probably also writes its own datum entry.

The plan is to let the check keep what it parsed. I'll add a small struct of optionals, one per substance quantity. Each `Verifica` gets a member pointer into that struct; `T_densita` gets none, because no model uses it. The other files already change `calcolo::dato` and `CalcolaVolumeIpotetico` to take a `Lettura`, meaning the text plus an optional number already read. `dato` then applies `NelDominio` to that number instead of parsing the text. The model's own domain is therefore still enforced even when it differs from the check's. The text still travels along for the record and for the failure message.

For the check itself, I want the common case of all values being present to cost one parse each and say nothing. A fold over the list reads every value, stores it and stops at the first bad one. Only when that fails does the existing reporting loop run. That loop still visits every entry and reports each missing value with the same messages, and `esito` evolves exactly as before. Because the error path parses again, the messages come out unchanged. I'm putting the fast path in a template over the constexpr arrays instead of the lambda, so the list unrolls.

The state is computed once by `statoDi`, using `StessoTesto` rather than `==`, and passed to both the check and `Esecuzione`. Any state other than gas or liquid leaves `esito` empty, so `Esegui_Click` returns `SostanzaIncompleta` before an `Esecuzione` exists. That lets the run treat "not gas" as liquid. The extent-method comparisons also move to `StessoTesto` for consistency. The public `VerificaDatiSostanza` keeps its signature and simply discards the read values.

For the pool, `portataLiquido` stores its five readings in a member struct, and `estensioneLiquido` takes them from there. This is only sound because the liquid extent is reached only after the evaporation step has succeeded; I need to confirm that no path reaches it otherwise. The flow step's density is handed to the evaporation step, and the evaporation step reads the text only when the user typed the flow directly. A consequence is that the record loses the duplicate datum lines for these reads. Any expected traces in the tests probably need updating, and that deserves a look. Alongside this, I'm moving the unrepresentable-value message out of `scrivi` into a cold, noinline function. `altezzaZero` will write through `rinvia`, matching how the other results are written.

Tests should pin down the following. Results, events and error codes must be identical with and without the record. Every missing or out-of-domain substance value must still be reported individually, in order, with the same messages. An unknown state must still be refused. A value the check accepts but the model's domain rejects must still stop the run with the same message. The reuse test in the other file, where one case object is run repeatedly, should show that nothing read or written in one run leaks into the next.